When a report definition file starts with an empty line and holds invalid UTF-8 further down, the error must still name the real line of the bad bytes, and not stop at or miscount the leading blank line. Users rely on that number to find the fault.

The table in ReportDefinition.NamesTheProblemAndItsLine pairs inputs with the exact message expected. It covers an empty file, a BOM followed by whitespace, bad bytes in the title, in the Data line and in the body after the blank separator, a surrogate, a truncated sequence and a NUL. No case starts with an empty line. A blank line has meaning in this format, since it separates the header from the body. So a leading one could probably be taken as that separator, and the encoding scan could stop there or restart its count. The check needs to keep reading past a first empty line and count it like any other line. I still need to look at where the scan and the line counter live.

The new case is "\nTitle: T\n<p>\xC3\x28</p>", and it must report "Line 3: the text is not valid UTF-8." It has no Data line. Expecting the encoding message and not a missing-field error pins that the encoding check runs first and reports its own line. While I am in the table I also tidy the trailing comment on the overlong-'/' case so it sits with its neighbours.